Code that discards pending pen input today can only do it with a loop of removing looks at the queue. The look that finds the queue empty also presents the screen, so flushing input costs an unwanted frame. This gets in the way of callers such as a held cursor key. I want a way to discard all pending messages in a range that presents nothing and leaves messages outside the range queued.

Right now the only way to flush a range is to call PeekMessage with remove until it returns false. Each removing look takes one message. The final empty look polls the backend, which moves the virtual clock one millisecond, and it presents the screen if something was drawn. For code that flushes pen input in the middle of its own drawing, such as a key handler stepping a view, that present shows a half-finished frame and breaks the present counts. I will add DropMessages(first, last). It loops Take with remove over every window for the range, then does the same CurrentBackend().waitInput(0) poll a look ends with, but it skips the present. I keep the poll so the clock advances exactly as the look loop would. I don't reuse PeekMessage because the present is part of its empty path.

The test in the loop tests pins the behaviour. It queues a pen down, a pen up and a key down, and marks the screen changed. After DropMessages over the pen range, the tick should be one higher and the frame count unchanged. A later empty PeekMessage on the same range should still present once, which shows the changed mark survived. RunUntilIdle should then deliver only the key. Callers that flush pen input will probably need to switch to DropMessages; that still needs a look.